Most of the quality report (质量报告.html) is in Chinese, but the line that says where the calibration panel's extent came from still prints raw internal tokens such as "given" or "panel finding". Chinese readers should see a plain Chinese explanation of that source instead of program jargon, so the whole report reads in one language.

Today the report writes the panel-extent source as "标定板范围来源: " followed by the raw `regions_from` value, so it reads "given" or "panel finding" after an ASCII colon. The run record's JSON keeps those tokens, and the test still checks `panel["regions_from"]` against them. So the record stays machine-readable and only the HTML wording has to change. "given" should read as 给定（审查窗口中选取或标定板区域文件）, which names both ways regions get supplied. "panel finding" should read as 自动寻找标定板. The colon becomes the full-width "：". The chart code now takes its text from the message catalogue through `message_text`, and this sentence probably should come from there too rather than being hardcoded in the page.

The test in RunCommand.FindingThePanelItselfGivesProductsAsTrueAsTheSimulatorsRegions should look for the exact new paragraph in both the "given" and "found" run directories. It should keep the JSON assertions unchanged, so that a tidier page cannot quietly change the recorded tokens.